The window-test kit's configuration structs name their fields in snake_case: program, server, launcher, path, env, native, screen, window_manager, without_shared_memory, existing_display and native_only. Most of the rest of the kit is written in a different style. Test authors read these fields directly in skip macros and SetUp checks, so the mismatch shows up in every suite that uses them. The ask is to rename the public fields of these setup structs to PascalCase, consistent with the rest of the kit, and to change nothing about how the environment variables are read or interpreted.

At present ProgramUnderTest, Setup and XServerOptions expose lowercase snake_case members. Setup::FromEnvironment fills them from the VELMO_* variables. The last word of VELMO_PROGRAM becomes the path, and the words before it become the launcher; if the variable is empty, built_program is used. VELMO_PROGRAM_ENV is split into the env list. Native is taken from VELMO_PROGRAM_NATIVE when that is set, and otherwise it is true when there is no launcher. The screen, shared-memory, window-manager, display and native-only settings come from their own variables. ArgvFor copies the launcher and appends the other path. All of this logic should stay exactly the same. Only the member names change, to Program, Server, Launcher, Path, Env, Native, Screen, WithoutSharedMemory, WindowManager, ExistingDisplay and NativeOnly.

I am renaming the fields in place. The other option would be accessor methods over private snake_case storage, but these are plain aggregates that tests read directly, and accessors would add ceremony for no gain. Defaults stay as they are: the screen string, Native = true, NativeOnly = false and WithoutSharedMemory = false. In this file I need to update ArgvFor and FromEnvironment, and in the headers the struct definitions and the inline Argv.

Every user of these fields has to follow. That includes the VELMO_SKIP_UNLESS_NATIVE_PROGRAM macro and the fixture's SetUp check. Alongside this, XWindow becomes XWindowId, ViewerWindowTest becomes XWindowTest, and a header-path comment gets corrected. The Xvfb launcher code and any other readers of XServerOptions probably need updating too, and the compiler will catch any I miss. Existing tests should build and behave the same. A small test of FromEnvironment with a launcher word and with an empty VELMO_PROGRAM would pin down the Path/Launcher split and the Native default.